Today, when the system's cryptographic random source cannot be read, encryption still goes ahead: the password check block is filled from a weaker generator. I want that fallback gone. Storing a check block, encrypting a single record (with a given password or interactively), and encrypting all records (with the stored password, a given one, or a prompt) should all stop with the error "ERROR: The system's random source could not be read.  Nothing was encrypted." They must leave the records, the record buffer, the check block, the database flags and the modified state exactly as they were. The old password must keep working.

Right now `CryptoRandomBytes` tries `std::random_device` first. If that throws, it reads `/dev/urandom` through `fopen`. If that fails or comes up short, it quietly fills the bytes from `Engine().random->Next15()`. It never fails, so callers never have to handle a failure. The order of work makes that worse. `EncryptRecord` enciphers the record's fields and only then calls `StorePasswordCheck`. `EncryptEveryRecord` enciphers each record that is not yet enciphered, and its callers probably store the check block afterwards. So if the random draw came last and could fail, the records would already be changed.

I will route the draw through the engine's file-system layer, `EngineFiles().RandomBytes`, rather than call the library or `/dev/urandom` directly. That gives one place that reports failure as a nonzero result. It also lets a test install a `FaultyFileSystem` with a `RandomBytes` fault through `ScopedFileSystem`, which it cannot do with `std::random_device`. With that in place the `<random>` include can go.

The structure is to draw first and mutate only after a successful draw. A small helper draws the nine check bytes. On failure it zeroes them, reports the message through `ReportError`, and returns false. A second helper stores the block: it records the byte sum, enciphers the bytes with the password's key, copies them into `info`, sets `passwordCheckPresent`, and zeroes the local copy.

`EncryptRecord` draws before building the key or touching the record. `StorePasswordCheck` should use the same pair of helpers. `EncryptEveryRecord` will draw first, then encipher, then set the database flag when asked, mark the database modified, and store the block. It returns -1 with nothing changed if the draw fails, and 1 otherwise. That means its callers (`EncryptAllRecords`, `EncryptAllRecordsWithPassword` and the prompt variant) need a look, so that they pass the flag choice in and stop setting `modified` or storing the check themselves.

A few return values and edge cases need care. The single-record paths return 0 on failure and the all-records paths return -1, matching their existing failure conventions. If enciphering the fields fails after a successful draw, the drawn bytes still have to be zeroed. The interactive path probably asks for a password before encrypting. So the test supplies "old" as the answer and still expects exactly one message. That message must be the random-source error, not a password complaint.

The test should loop over all six entry points, resetting the fixture each time with two records and a stored check for "old". For each one it should assert:
- the expected return value;
- exactly one injected fault, so the draw happens once;
- an unchanged record buffer and unchanged stored values;
- record 0 not encrypted;
- an identical check block, check sum and sync flags;
- `modified` still 0;
- a single message with caption "ERROR!" and the exact text;
- `VerifyPassword("old")` still returning 1.